The window-layout tests for Form1 and frm_new check each control as a separate data row. The tables have gaps: Text2 and Text4 are missing for Form1, and Text2, Text3 and Label8 are missing for frm_new. The Form1 tab test only records eight stops, so it never checks that Tab wraps from Command3 back to Text5. Both windows also build their tab chain and first focus with the same hand-written loop. I want every designed control checked, all layout mismatches reported together, and the tab cycle including its wrap pinned down. The forms should set tab order and starting focus the same way.

Today `controlsSitWhereDesigned` in the Form1 test is data-driven. Each row names a control, its caption and its rectangle in twips. The test finds the control with `findChild`, compares its geometry against the twips divided by 15, and compares the `text` property when the caption is non-empty. The frm_new test repeats the same shape with its own rows. Neither table covers every control. Form1 skips Text2 and Text4, and frm_new skips Text2, Text3 and Label8. Those controls can drift without anything noticing. Each row also stops at its first failed comparison, so a shifted layout turns into a string of separate row failures rather than one readable report.

The tab test activates the window, waits until Text5 has focus, then presses Tab eight times and records the names. Eight stops cover each widget once, so the last press is never checked. If the chain ended at Command3 and focus went somewhere unexpected, the test would still pass. Walking nine stops and expecting Text5 again at the end closes that gap.

I could simply add the missing rows to each `_data` function. That still leaves two copies of the same fetch-and-compare body and the stop-at-first-failure behaviour. Instead I'll put two small helpers in a shared test header both tests include. The first takes the window and a list of designed controls (name, caption, twips rectangle) and returns a string naming every control that is missing or whose geometry or text differs. An empty string means everything matches. The test then becomes one `QVERIFY2` with that string as the message, so a failure lists all the offenders at once. The second helper activates the window, waits for it, and returns the focused widget's object name at each of a given number of stops. Both forms can reuse it.

Edge cases: an empty caption must keep meaning "don't check text", because Label7, the Text boxes and frm_new's Label8 have no designed caption. The twips-to-pixels conversion should stay integer division by 15, so the expected pixels match what the old rows computed. A control that `findChild` cannot find should be reported by name, not dereferenced. For the tab walk, focus has to settle before the first name is read, and the old test waited with `QTRY_COMPARE` on the focus widget.

On the production side, Form1 and frm_new each build a list, call `setTabOrder` pairwise, and give the first entry focus. I'll move that into an inline `setTabChain` beside `placeControl` in the control-placement header. It chains the list and focuses the front element only when the list is non-empty. Both constructors call it with the orders they already use: Text5 down to Text1 then the buttons for Form1, and Text1 through Text5 then the buttons for frm_new. Behaviour should not change. That header now needs `<QList>`. The frm_new test gets the same table treatment with its full control list. Its tab test probably should use the shared walk too, which still needs a look.

The tests should pin down every designed control's position and caption on both forms, and report every mismatch in one failure message. The Form1 tab cycle must run Text5, Text4, Text3, Text2, Text1, Command1, Command2, Command3 and wrap back to Text5 on the ninth stop.